The student program never reaches the teacher's server today. Session reports go to a link that discards them, and the command to fetch a test from the server does nothing. The program should report results to the teacher's server and fetch tests from it. It should use the address the pupil has set, and it should keep working when no server is given.

Right now MainFormServices hands the window a ServerLink pointer, and the program entry fills it with a NoServerLink. Reports therefore go nowhere, and nothing can fetch tests. A real link can't be built up front and passed in the same way, because it reads the window's settings every time it is used, and those settings belong to the window. So I'll add a factory to the services, a std::function that takes const TSettings& and returns a std::unique_ptr<NetServerLink>. The window calls it with its own settings, keeps the link, and swaps it into `server`. That only needs forward declarations of NetServerLink and TSettings, plus including <memory>.

When the factory is empty, `server` stays as given and the fetch command does nothing. That keeps the existing test fixture working with NoServerLink. The fixture should gain a makeServerLink member that is passed through, so that tests can start a journal server and check that a report arrives and that a fetched test loads. The window has to own the link, and the link has to be destroyed after the session view, which reports through it. At exit the program should also wait a short while for reports that are still being sent.